The folder job can only convert a chosen folder into <folder>/<folder name>.pdf, and every status text it shows is a fixed Chinese string ("请选择图片文件夹", " 共N幅", "完成！", "已停止"). The command line therefore prints Chinese and cannot be handed an explicit list of picture files or an output document. I want the job to accept a list of picture paths, used as given and in that order, together with the document to write. I also want each front end to choose its own wording for the folder prompt and the count, done and stopped messages. Then the terminal can speak English and report how many pages were written or done before a stop.

Right now FolderJob hardcodes its user-facing text in an anonymous namespace: chooseFolderTitle, doneMessage, stoppedMessage, and countMessage, which builds " 共" + count + "幅". openFolder passes the title to view_.chooseFolder, and generate and stopRun push finished strings through view_.showMessage. Paths are always built as folderPath + separator + fileNames[k], both when collecting paths for the PagePipeline and in addPage. outputPath is always folderPath + "/" + folderName + ".pdf". So the job only understands folders, and the language of every message is decided in the core and not by the front end.

For the wording, I replace the text with an event. A JobMessage enum with Count, Done and Stopped is sent together with a count, and JobView::showMessage takes (JobMessage, int32_t). chooseFolder loses its title, because the prompt becomes the front end's job. Passing a count instead of a formatted string lets the terminal write something like "done: N pages" or "stopped after N of M pictures", while the window can keep its Chinese phrasing. Leaving strings in the core and translating them in each front end would mean parsing text back into meaning, which is worse. The count has to mean something for each event. Count carries the number of listed pictures, lastIndex + 1. Done carries the pages written, also lastIndex + 1. Stopped carries the pages already added. stopRun therefore needs a pagesDone parameter. Inside the loop, a stop seen before adding page k means k pages were done. After the loop, a late request means all bound + 1 pages were done.

For explicit files, I add openPictures(pictures, document). It does nothing while running, like openFolder. It clears folderPath and folderName, takes the paths as fileNames, and stores the document in a new givenDocument_ member. An empty document would make outputPath fall back to "/.pdf", so I reject it with std::invalid_argument rather than write somewhere surprising. openFolder clears givenDocument_, so a folder chosen later goes back to folder mode. The listing and count display move into a shared showList so both entry points behave the same. No filtering happens here: the files' content decides whether each one is a picture, so isPicture is not applied.

A single picturePath(k) helper returns either folderPath + separator + name or the name as given. It replaces both path constructions, so the pipeline and the serial path stay consistent. outputPath returns givenDocument_ when it is set. The header comments for openFolder, generate and outputPath need updating to describe this. The header also needs the new private members and the stopRun signature.

Other places have to follow. Every JobView implementation must match the new signatures. The recording test view should log compact forms like "count 3", "done 3" and "stopped 1". The terminal view ignores the title, drops its printed Count line because its progress line already shows it, and writes done and stopped lines to stderr. It probably needs the picture total and a start time for those lines, and how it obtains them still needs a look. The window front end and the command-line argument handling that calls openPictures probably change too.

Tests should pin down the following. openPictures lists paths verbatim and shows "count N". generate writes to the given document and hands the writer the exact paths in order, with and without workers. A stop before page k reports "stopped k", and a stop during the last picture reports the full count with nothing written. openFolder after openPictures returns to the folder's .pdf. An empty document throws. A call during a run is ignored.